Every ISO image the ISO page builds carries the fixed volume name "MY_ISO_VOLUME", so it shows under that name when opened. Users should be able to type a label themselves. Without one, each image should take its source folder's name, cut to what Joliet can hold.

Right now buildIsoImage always passes "MY_ISO_VOLUME" to setVolumeName, and IsoItem has no way to carry a label. So I extend buildIsoImage with an optional volume name that defaults to empty. When it is empty, the old constant is used, so any other callers behave as before. IsoItem also gets a label field. The ISO page holds one label for all its items, so when the field is left blank the name has to come from each item's own folder. I resolve it in a helper that buildIsoItem calls for each item. The helper simplifies whitespace, falls back to the folder name from the cleaned path, and caps the result at 16 characters, which is what Joliet keeps. It also avoids cutting a surrogate pair in half. If nothing is left after that, it uses "CDROM".

The ISO 9660 descriptor itself allows only d-characters. The writer therefore has to map the label there while Joliet keeps it as typed. Tests should check the folder-name default with a CJK name, a long name cut to 16, and a typed label combined with UDF.